When a text block is expanded or deleted, the placeholder box and the confirmation box do not say which block they are about, so the user cannot tell which Kürzel is being filled in or deleted. The module also passes an empty caption, which gives the placeholder box no title at all. Window titles should name the block, for example "Platzhalter ausfüllen: HERZ", and an empty caption should fall back to the default title.

Today XQParamBox passes its caption straight to the front end's ParamBox. The text-block module calls it with an empty CString, so the box opens with an empty title, even though the header comment suggests the default title. Callers such as ExpandTbBrackets, ExpandTbLastWord and CdiaTB::OnDelete know the Kürzel. They cannot put it into the caption because the caption or message is fixed inside them: SollIch builds the message box from a message group. So I substitute "Platzhalter ausf\xFCllen" whenever the caption is empty. I also add a scoped subject object, CXQBoxSubject. It saves the outer subject in its constructor, sets the new one, and restores the outer one in its destructor, so subjects nest and the innermost one counts.

The static Titled function builds "title: subject", returns the subject alone when the title is empty, and returns the title alone when there is no subject. Only the window front end uses Titled, in its setWindowTitle calls. The titles handed to the boxes stay as they are, which keeps the subject out of the output of the text front end. Tests should check nesting and restore, the three cases of Titled, and the empty-caption fallback.